Importing a subscription from a deep link does nothing today. It only logs that the feature is not available yet. It should download the subscription and add it as a profile, and the user should land on the profiles page to see it. Switching the proxy mode from the tray or a hotkey should also go through the same setup path as the rest of the app, so the running core actually picks up the new mode.

Today the seams that the window, tray, hotkeys and deep links use are partly stubs. `addProfileFormURL` ignores its URL and logs "addProfileFormURL: not available yet" as a warning through `commonPrint`. `changeMode` patches the mode directly through `patchKelvoConfigProvider`, bypassing the setup controller. The controller now applies real profiles rather than a minimal configuration, so a raw patch probably no longer reaches the core the way it should. I'll route the mode change through `SetupControllerExt::changeMode` and wrap it in `runGuarded`, so any failure is contained the same way as other controller tasks. For the deep link I'll call `ProfileUpdates::addProfileFormURL` with the app controller's ref and the URL, also guarded.

Before the import starts I want the user on the profiles page. I'll take the root widget from `globalState().navigator()`, find its `Navigator` child, and pop while `canPop()` holds. A null root or a missing navigator has to be tolerated, because a deep link can arrive before the window exists. The includes for `common_print`, `provider_container` and `settings_providers` become unused and should go.

Tests should check that a deep-link subscription ends up as the current profile and is loaded into the core. They should check that selecting global mode makes "GLOBAL" the current group. The pop-to-first-page behaviour is worth a small check on its own.